Today a destination that no PDU can carry still goes to the modem. Examples are a 10-digit number, a spaced-out number or an empty one. The result can be a malformed PDU sent to the wrong person, or a confusing failure. The link itself should fail such a send at once, with a severe warning that names the number. It should not touch the modem, and it should stay ready.

Right now ModemLink::SendByModem stores the send and queues steps, starting with appendFormatSwitch to PDU format "0". It never checks whether the destination can be encoded. TSMS::nextRow will now parse and normalise numbers before any transport sees them, but the link should still protect itself on its own. BuildSubmitPdu already returns an empty string for a destination it cannot carry. So the cheapest faithful check is to call it with the port's centre and empty text, and treat an empty result as refusal. I would not duplicate the digit rules in the link. The refusal goes after the existing not-ready path: log severe "COM7：发送短信[text]失败：号码[n]无法编码", call done(Failed), and return before m_send is set.

The test in the ModemLink suite should pin several things. It should cover a 10-digit number, a spaced number and an empty one. Each should return Failed and raise the exact warning. After each, ready() should still be true. No command should be issued, not even the format switch, and fates() should stay empty. I also want to document this in the header comment on SendByModem.